The access test for the document types browse treats editing a document type's format as one operation, allowed outside troubleshooting mode. The edit pop-up now offers "Format pagina", "Formular" and "Formule" as separate choices, with its headings passed over. Page format and printed form should stay open outside troubleshooting mode, while form formulas should be refused there, showing "ACCES INTERZIS", and allowed inside. The test should pin that rule for each entry.

Today the table in OperationsAllowedOutsideAndInsideTheTroubleshooting has one "edit format" case. It reaches the entry by pressing Down four times, because the comment counts "Tip document", two headings and "Text liber" before it. The pop-up entries are now "Tip document", "Text liber", "Format pagina", "Formular" and "Formule", and the headings are skipped. So two Downs land on page format, three on printed form and four on formulas. I replace the single case with three. Page format and printed form stay allowed outside, and formulas get false, meaning refused unless the dollar mode is on. The existing assertion already covers both modes: refusal must match !(dollar || allowed_outside). The keystroke counts depend on the headings being unselectable, so if that navigation changes, these cases land on the wrong entry. I note that in the comment.

The other assumption is that the last screen always shows "Tipuri de documente". That holds only when the editor stays over the browse. Page format and printed form open full-screen editors that hide the browse, so an allowed edit would fail that check even though access is correct. Rather than add per-case expected titles, I check the browse title only when the screen shows the refusal. A refused operation must still leave the user on the browse, and the allow/refuse assertion remains unconditional for every case.